The document object that holds the drum-kit data exposes its lists as plain public members: kit attributes, per-kit pads, kit names, the original snapshots, the max list and the number flags. Any caller, tests included, can assign into them. Because the copies are kept separately, they can drift apart, for example kit attributes against pad lists or working data against originals. Outside code should only be able to read this state, and changes should go through the document itself. The load and import tests in this file need to keep checking the same values through the read-only view.

Right now this test reaches straight into the document's fields. It reads kitAttrList, originalKitAttrList, originalKitChainList, kitChainList, kitPadList[0][0], kitNameList[41], kitMaxList and kitNumFlagList1 as members, and it checks sizes, sound file names, wave numbers and kit names after a load. The test itself only reads, but the same public members let other tests write the mirrors directly. The neighbouring suites do exactly that, for example setting kitAttrList and kitPadList for one kit by hand. That openness is what I want to close.

The cause is structural. The document keeps several parallel views of the same kits, and nothing guarantees they stay in step if anyone can write any one of them. I could leave the members public and trust discipline, but that is how the mirrors already fall out of sync. So I'm turning each member into a const accessor of the same name. kitPadList becomes a per-kit lookup, kitPadList(index), rather than a vector of vectors indexed twice. Reads keep their names, and writes have to go through the document.

For this file the conversion is mechanical, because it never assigns. Each field read becomes a call. Indexing into the returned QVector on a const reference still works with operator[], so kitAttrList()[9].kit_name and kitNumFlagList1()[9] read the same as before. kitPadList(0)[0].soundName0 replaces the double subscript. QVERIFY(kitMaxList().isEmpty()) and the comparison against {1, 2, 3, 4, 5, 10} carry over unchanged. I need the accessors to return const references rather than copies of 100-entry vectors. Copies would still compile, but they would be wasteful, so that is worth checking in the header.

Elsewhere the cost is larger. Every test that used to assign into these members will stop compiling. Those tests need a sanctioned way to set up a kit, probably a fixture helper that edits one kit through the document, or a reload of one kit, so that both mirrors update together. Production code in the main window that writes these lists will also need a look. kitChainNameList probably doesn't belong on the document at all, and any reader of it will need to follow wherever it ends up.

The tests should pin down the same observable facts as before, now read through the accessors. After a load there are 100 kits and 100 originals, and the original chain list is the same size as the working one. Kit 1 pad 1 has the expected sound file and wave number 0, and the pad mirror names it "Kick". Kit 42's name is "KIT41", the max list is empty and the flags are all zero. On the import path, the max list is {1, 2, 3, 4, 5, 10}, kit 10 is named "Rock" and kit 5 "K005", and the flags for kits 10 and 9 are 1 and 0. If any of these change, the refactor has changed behaviour.